Encoding a very long text with a SentencePiece model sends the whole text to the library in one call. That costs about 180 bytes of memory per input byte, and on BPE models the time grows superlinearly. Long inputs should encode to the same ids at bounded cost.

Right now spmEncode calls model.Encode on the whole text, or on each piece between special texts, in one go. Memory therefore grows with input size, and BPE time grows worse than linearly. The fix is to cut long texts at spaces into pieces of about kLongTextBytes. Each piece then goes to the library on its own. The cut space is left for the next piece's dummy prefix, so the ids match a single call, and an unbroken run with no space stays whole. Where a cut is allowed depends on the model's settings. ModelIds is read once at load, so that is where this belongs: I give it a CutRule field from model_settings.h, fill it in loadModel, and pass ids.cut to encodeText.

This could instead be computed per encode call, but the model's settings don't change after load, so doing it once is cheaper and keeps the encoder simple. The CutRule should default to something harmless for callers that build a ModelIds themselves; that default still needs a look. Tests should check that ids from encodeText equal one Encode call on texts longer than kLongTextBytes. They should cover texts with spaces at the cut points, runs of several spaces, and a long unbroken run. They should also cover the kAsText path and the path that splits at special texts, including the drops_leading_id5 handling at piece starts.